The store benchmark and the log benchmark each carry their own copy of a temporary scratch folder class. The two copies are identical except for the folder name prefix. When one copy changes, the other can drift or be missed. Benchmarks that need a throwaway folder should share one implementation. Each benchmark should still get its own recognisable folder name, and measured behaviour should stay unchanged.

Today the store benchmark defines a local ScratchFolder. It builds a path under fs::temp_directory_path() named "twinsift-store-bench-" followed by a std::random_device number, creates it on construction and removes it with remove_all on destruction. The log benchmark has a copy of the same class whose only difference is the "twinsift-log-bench-" prefix. I want one shared header, scratch_folder.h, in a bench namespace, with a constructor that takes the distinguishing part of the name. The store benchmark then constructs bench::ScratchFolder("store-bench"), and the log benchmarks use "log-bench", including in file_sink's parameter type. I pass the name as an argument rather than leaving two subclasses or a macro, because the prefix is the only thing that varies.

Both files can then drop their <filesystem> and <random> includes and the fs alias, if nothing else in them uses those. The log file still needs a check on that. The shared header should probably keep the "twinsift-" prefix so folder names stay the same. The benchmark build target also has to find the header. There are no tests here. Building both benchmarks and running them once should confirm the folders are still created and cleaned up.